The SQL layer that runs the module's Oracle-style queries on SQLite carries its own copies of the back end's functions (funGetAccountFromEworkId, fungetacctnamefromeworkid, fungetuserchrttype and the rest) and rewrites calls to them. These are back-end business logic, not Oracle dialect, and keeping a second copy here means tracking the back end's tables and rules in two places. I want that emulation gone from this layer, with its tests, so the layer only covers Oracle's own dialect and built-ins. Queries that call those functions should just fail to prepare, as any unknown function does.

The header declares two entry points next to registerFunctions: registerServerFunctions, which installs the back end's functions on a connection, and isServerFunction, which reports whether a name with a given argument count is one of them. Its comment says translation rewrites such a call as ora_fn_<name>(arguments, 0), and the constant last argument lets the function keep its prepared query for the rest of the statement. So the translator has a special path for these names, and each function runs its own lookup over the front-office tables.

The test file has a ServerFunctions fixture. It reads db/schema.sql from ZORVIK_SOURCE_DIR, loads it, seeds tcm_cust, tcm_acct, tcm_user, tbm_oper_his, tsm_staff, tbm_pay_record and others, and checks expected values such as "9001/" and "王晓梅/一线". It also checks a row-by-row query over tbm_oper_his. That fixture is the only reason this file includes fstream and sstream.

Trimming or rewriting these functions would still leave a copy of back-end rules that has to match the real schema and the back end's behaviour, which is the burden I want gone. So I am taking the whole thing out. I am removing both declarations and their comment from the header and deleting the implementation. The translator's branch that consults isServerFunction and emits the ora_fn_ form has to go too, along with any ora_fn_ registrations that exist only for these functions. Wherever a connection is opened and calls registerServerFunctions, probably next to registerFunctions, that call goes as well. In the test file I am deleting the fixture and its test and dropping the two includes that only it needed. iomanip, random and string are still used by the remaining tests.

Some things still need a look. If ZORVIK_SOURCE_DIR and the schema.sql path were only there for this fixture, the build definition can probably go, but I need to search for other users first. The GBK ordering helpers declared after these functions in the same header are separate and stay. Any caller that depends on the ora_fn_ naming also needs a search, so nothing is left calling a function that is no longer registered.

After removal, a query that calls funGetAccountFromEworkId is no longer translated specially. It probably reaches SQLite under its own name and fails to prepare because the function does not exist. That matches how other unknown functions behave, and it is what the task asks for. The existing AnyTextTranslatesOrFailsCleanly test covers that kind of input: it translates arbitrary text and finalizes any statement that prepares. The removal should not affect it, but I will run it to confirm that losing the rewrite path breaks no translation assumption. Ordinary built-ins such as nvl and decode, which the old cases also used, belong to registerFunctions and stay.

The remaining Dialect tests should pass unchanged, and nothing in the tree should still reference registerServerFunctions or isServerFunction. It would also help to check that a query naming one of the old functions now fails to prepare rather than returning a value, so the emulation cannot quietly come back through the translator.